The viewer can only draw bars in the map's own colours, which makes it hard to read which counties rank high or low on the field being shown. The Query menu should gain a checkable "Colour by Value" entry, also toggled by Ctrl+K. It should tint each bar by its value class and show a legend in the bottom right corner, with the legend kept out from under the GIS and Query panels. What the window shows must match `render --colour` from the command line pixel for pixel. The legend must follow when another field is picked from the list, and turning the option off must leave no trace.

The screen tests already compare the live window against the command-line renderer. `differs_from_render` builds a `render` command from the current pose and adds `--select` when a county is selected. It then masks out the panel rectangles and counts differing pixels. It knows nothing about colours yet. If the window starts tinting bars, that comparison would report a difference, or, worse, both sides would be compared without colour. So when `s.colour_by_value` is set, I append `--colour --field` with `s.active_field`. The classes and the legend are computed from the field's values, so the renderer has to be told which field to classify, not just that colouring is on.

The feature is reached from the menu bar, and the print test already opens a menu with the pointer. It clicks the top action's centre, waits up to 2000 ms for the drop-down to become visible, finds the entry by text and clicks it. Today that sequence is written inline and takes the File menu as `actions().at(0)`. A second test needs the same thing for Query, so I pull it into `choose_on_screen(menu_name, entry_name)`, which finds the top action by its text rather than by position. The print test then shrinks to one call. The `ASSERT_TRUE`s inside the helper only return from the helper, so a missing menu shows up as a fatal failure there, and the caller carries on to its own assertions.

Going through the real pointer path matters more than setting the flag directly. The viewer tests already reach the entry through `choose`. What I want here is the whole chain on screen: the click on the menu, the checkable action turning checked, the state flag, a rebuilt scene and the legend drawn. So the new test loads the sample, records the view area and the two panel rectangles, and chooses Query → Colour by Value. It then finds the action again across all top menus and checks that it is checkable and checked, with `app_state.colour_by_value` true.

After that the pixel comparison has to come out at 0, which covers both the tinted tops and the legend. The legend also gets its own check. `legend_place()` gives its frame in the view's bottom-up coordinates. I convert it to screen space using `area.bottom() + 1 - y - height` and require that the box does not intersect either panel rectangle. A legend hidden under a floating panel would still pass the masked pixel comparison, so this check is needed separately.

Two follow-ups cover state changes. Clicking the third entry of the demographic list must set `active_field` to 2 and still match the renderer, which is only true if the legend and classes are rebuilt for the new field. Then Ctrl+K must turn colouring off, both the flag and the menu check mark, and the frame must again equal a plain render. That last comparison is what shows that switching off leaves no trace.

Outside this file the work is larger. The CLI needs `--colour` and `--field`, and app state needs the flag. The Query menu needs the checkable entry and the Ctrl+K shortcut. Saved queries need to carry `colour=1` and read older lines without it as off, and Default Query has to clear it. The legend placement has to keep clear of the panels, which probably needs a look at how the panel rectangles reach the renderer.